The program's process-wide state (the reverb note family, the frequency and harmonics panel selections and results, and the version text) lives as loose inline variables in a VariablesGlobales namespace. Because they are separate variables, nothing holds "the start state" as a value. Tests cannot reset it or compare against it, and nothing can hand it around. I want this state to be one value in the ostrik::core namespace, with each variable's start value kept. A fresh instance should be exactly the state the program starts in. Code should keep reading and assigning each variable by its existing name.

Right now each global is its own inline variable in namespace VariablesGlobales, and the starting values are set on the declarations. ReverbFiguras starts at 1 scaled, Radio_Sistema and Radio_Sistema_Armo at 1, Multiplo_Quinto at 2 scaled, and the rest are default-constructed. Users alias the namespace as G and write G::NOTA_Armo and similar. The namespace also pulls Currency in with a using-declaration. The cost is that the start state exists only as a scattered set of initialisers. Getting back to it means reassigning every variable by hand, and nothing can copy it, compare it or pass it as a value.

I'll turn the variables into members of a struct, Globals, in ostrik::core, with the same names, types and default member initialisers. One inline instance takes the old name VariablesGlobales, so G.member maps onto the old G::member with no renaming. I'm not dropping the shared instance in favour of passing state through constructors. That would reach into every panel, and the point here is only to make the state a value. Because Currency now resolves inside ostrik::core, the using-declaration goes away. The instance stays outside the namespace so existing spellings keep working.

Every user needs an edit. A namespace alias becomes a reference to the instance: a non-const reference in the harmonics panel, which assigns, and a const reference in the tests, which only read. Each G:: becomes G. in the process. The other panels and the reverb code probably use the same pattern and still need a look. A test should check that a default-constructed Globals holds exactly the old initial values, and the existing panel tests should pass unchanged through the reference.